When a navigation delegate changes the stack from inside one of its own callbacks, for example by pushing another screen from willShowViewController, the transition that is running and the one the delegate starts have to stay intact. Each transition should keep its full appearance cycle and its will/did delegate calls, in order, and exactly one screen should end up in the window. This needs to hold reliably, and a test should pin it down.

The case I want to cover is a push of B where the delegate pushes C from inside willShow B. The expected order is that B's transition finishes whole: delegate willShow B, A willDisappear, B willAppear, A didDisappear, B didAppear, delegate didShow B. Only after that does C's transition run, with the same six steps. When it settles, the titles are A, B, C, B's view is out of the window, and the top's view is in it. Setting showContainment off on A keeps A's own containment calls out of the log. The Pushing delegate clears `next` through std::exchange, so it pushes only once and cannot recurse when willShow C comes in.

A single fixed case is not enough, so the randomized sequence test also gets a delegate that, now and then, pushes from the pool or pops from inside willShow or didShow. It meddles at most once per test request, and I double the number of seeds. Its invariants still apply: every controller keeps its cycle, willShow equals didShow plus cancelled, and only the top shows once things settle. Presentation has a similar re-entrancy problem with dismissals queued during a presentation, where each completion must run exactly once. That gets its own test.